The downloader speaks only IPv4. A host that resolves only to IPv6 addresses cannot be reached. A URL with a bracketed IPv6 literal such as "[::1]" is rejected. A TLS server named by an IPv6 address cannot be checked against its certificate. Sockets, address conversion and address text all assume a 32-bit address. We need IPv6 to work end to end: connecting, binding, accepting, reporting local and peer addresses, and printing and parsing IPv6 addresses. IPv4 must keep behaving exactly as it does today, including peers that the system reports in IPv4-mapped form.

In this file, ToSockaddr builds a sockaddr_in and FromSockaddr reads one back. Connect and Bind pass sizeof(sockaddr_in) to the system. AddressOf and Accept hand the kernel a sockaddr_in buffer, and TcpSocket::Create always opens an AF_INET socket. So even where SocketAddress can carry an IPv6 address, nothing here can turn it into a native address. An IPv6 peer returned by accept would not fit the buffer. DottedQuad and ParseDottedAddress are the only text routines.

On the sending side, I'll have ToSockaddr fill a sockaddr_storage. It takes sockaddr_in6 with the 16 address bytes and scopeId when address.ipv6() is true, and sockaddr_in otherwise. It also records the matching length, so connect and bind pass the right size. Returning the storage and the length together in a small struct keeps the call sites to one line each. I considered overloading by family or casting at each caller, but that would spread the family check across every call. Create gains an AddressFamily parameter so the socket's family can match the target. The session code has to decide which family to pass, probably through its new connection race.

On the receiving side, accept, getsockname and getpeername get a sockaddr_storage. One public SocketAddressFrom(const sockaddr&) decodes it, which the test helpers and other callers can also use. The edge case is the IPv4-mapped IPv6 address (::ffff:a.b.c.d) that a dual-stack socket reports. I'll fold it back into a plain IPv4 SocketAddress so logs, comparisons and DottedQuad output stay the same as they are now. An unknown family gives a default address rather than garbage. The scope id is kept for link-local peers.

For text, ParseIPv6Address wraps inet_pton. inet_pton needs a NUL-terminated string, but a string_view is not, so I copy into a std::string. Before that I reject anything outside hex digits, ':' and '.', and anything at least INET6_ADDRSTRLEN long. That keeps embedded NULs and zone suffixes like "%eth0" out; a zone is not treated as part of an address here. The function keeps the caller's port and replaces the rest of the address. AddressText uses inet_ntop for IPv6 and DottedQuad for IPv4. That canonical form is what the URL parser stores inside brackets and what the TLS code passes to X509_VERIFY_PARAM_set1_ip_asc, so both agree on one spelling.

Elsewhere: the resolver has to return a list of addresses, and the session has to race them. The TLS host check has to accept bracketed hosts. The URL parser has to handle "[addr]:port". The test loopback helpers need IPv6 listen and connect, plus a probe for whether the machine has IPv6 loopback at all, so the IPv6 tests can skip on machines without it.

Tests should cover these points:
- ParseIPv6Address accepts "::1" and full forms, and rejects empty text, zones, an embedded NUL and over-long input.
- AddressText round-trips to the compressed canonical form.
- SocketAddressFrom unmaps ::ffff:127.0.0.1 to a plain IPv4 address, and keeps a true IPv6 address with its port and scope id.
- A TcpSocket created for IPv6 binds to ::1, accepts a connection, and reports both local and peer addresses as IPv6, when IPv6 loopback is available.
- The existing IPv4 tests still pass unchanged.